When the game starts, and again when the player starts a new game from the menu, the boxes of the load sequence (the name prompt and the box after it) should not have to wait for the game window's controls. Those boxes should come up first, and no game timer should be able to tick while one is open. Once they close, the window should be complete. That means its menus, its play surface as the central widget, the entered name in the player label, and the first timer running with the second stopped. Nothing should exit along the way.

Today some tests depend on the window's controls already existing while the load sequence's boxes are open. TestLayout::designState checks the design by catching the name prompt and inspecting the surface there. TestRefresh::buttonFaceBeforeTheFirstRefresh uses the name prompt as the moment before the first refresh. Once the controls are built after the boxes, both tests lose their hook. The layout test can build a bare Surface with dekamira::buildControls and check the design on that. The refresh test can key on the first call to the random source, since the load sequence's own refresh is the first thing to draw a number.

In this startup test I want to pin down what exists while each box is open. I hook the fake dialogs' whileOpen and skip Question boxes, because the new-game path first asks a confirmation that I answer true. For every other box I record two things: whether any controls exist, meaning a Surface child or the Timer1 or Timer2 controls, and whether the window has a menu widget. The test runs in two data rows. At start-up, window->start() should show neither controls nor menus during the boxes. For a new game, started by triggering the "Next" action after a first start(), the menus are already there but the controls must not be. That implies the old controls are gone before the boxes appear, which is worth a check in the window code. In both rows I expect exactly two recorded entries.

After the sequence finishes, the test checks the finished state. The window is visible and has its menus. The central widget is the Surface. The player label shows the typed name "Carla". Timer1 is active and Timer2 is not, and exit.status stays unset. Asserting the timer states rules out a rebuilt window that forgets to restart Timer1 or starts Timer2 early.

Other places still need a look. Any test or code path that reaches into surfaceOf(game) during a box could now find nothing there.